The production log only tells the operator about earlier attempts under the same scanned serial text. It says nothing when a different serial already received the serial number about to be programmed. It also cannot give the highest number used so far, so numbers cannot be counted on from the log. A unit the operator stops before anything is written is recorded as FAIL, which misreports yield. The log should answer all three.

Today `earlier` reads the log and keeps the rows whose serial-text column equals the scanned serial. It fills a flat QStringList with "FAIL, time, station, at stage" texts. `line` writes PASS or FAIL only, so an operator stop looks the same as a real failure. I am splitting the lookup into two lists inside an `Earlier` struct. `sameText` holds the old results. `sameNumber` holds rows from other serials that carry the given number, each prefixed with that serial's text so the operator sees who took it. The number is optional, and passing `{}` keeps the old text-only behaviour.

`highestNumber` needs the same line walk, so a private `scan` that filters rows by needle bytes beats duplicating the read. It should also skip the header properly rather than leaning on the serial match to reject it. A `stopped` flag on Record writes STOPPED in the result column.

The test should pin down several things. Text-only lookup still gives the single FAIL for `A,"1"`. Asking about "A" with number 2 finds nothing. After appending serial number 70003 as stopped, asking about "C" with number 1 lists both earlier serials, quote characters intact. `highestNumber` returns 70003. The fourth line's result field reads STOPPED.